The full-screen tests point the current movie at a hard-coded path, "/movies/intro.swf", that does not exist on disk. That only works while the playback layer never opens the file. Once playback actually reads the movie, these tests and the main-window playback tests would be testing a load that fails. We want the tests to use a real, small movie written into each test's temporary folder. Then moving playback into and out of full screen runs against a file that can be loaded.

Today the full-screen fixture sets m.CurrentMovie to the literal "/movies/intro.swf" before calling subOLE and configuring the Flash control. The three tests then compare Flash2->movie() and Flash->movie() against that same literal. They also check that the movie is running on whichever control holds it. Nothing ever has to exist at that path, so the tests probably pass only because the control takes a path without reading it. If playback is to read the file, a made-up path is the wrong input.

My plan is to write a tiny movie into the fixture's temp folder with a shared test helper, test::writeTinyMovie, and assign its path to m.CurrentMovie. The frame count I pass is 30. The fixture already has a TempFolder named folder, so the file lives and dies with the test. In the assertions I compare against m.CurrentMovie rather than repeating a string. The path now depends on the temp folder, so no literal could stand in for it. It also checks exactly what matters: the path that moves between Flash and Flash2 is the one that was loaded.

The main-window playback tests need the same treatment. I keep the written path in a fixture member and use it for openMovie and CommandLineMovie. The LastFolder expectation changes from "/movies/" to folder.path(). That comparison depends on how LastFolder is formatted, for example with or without a trailing separator, and that still needs a check. The tests should keep pinning down that the movie hands over in both directions. A second full-screen request must still open no second window. Returning the movie must restore its running state.